Two problems at startup. First, the configuration printed when the program starts masks only "password" fields. A store address written with credentials before the host, in a comma-separated host list, still shows the user name and password in plain text in the output. Those credentials should be hidden as well, host by host, while the hosts themselves stay readable. Second, when config.json is missing, unreadable, not valid JSON, or not an object at the top level, the program carries on with an empty configuration. It then stops later with an unrelated complaint. It should stop at once and say what is wrong with the file.

Today MaskPasswords walks the parsed configuration. It replaces any member keyed "password" with six asterisks and recurses into documents and lists. That is the only masking. An "addr" member is copied as is, and a connection address can carry "user:pass@" in front of each host. I want a walk that treats an "addr" key specially. When its value is a string, I rewrite each comma-separated host so that everything up to its last "@" becomes the mask, and the "@host:port" part stays. I use the last "@" rather than the first because a password may itself contain "@". A host with no "@" stays as it is. When "addr" holds a list, each member gets the same treatment, recursively. When it holds anything else, it goes through the ordinary walk, so a "password" inside it is still caught. Since the function now masks more than passwords, I rename it MaskSecrets and share the mask text as one constant.

The edge cases are an empty string, which yields an empty string; a trailing comma, which yields an empty last host; and a host ending in "@", which becomes just the mask plus "@". A test should pin a multi-host address with credentials on some hosts and not others, a password containing "@", and an address given as a list.

For the second problem, ReadConfig swallows every failure. ReadWholeFile returns empty text when the open fails, and DecodeJson stores nothing for malformed input. Sysconfig therefore just comes out empty. Rather than change ReadConfig's contract, I check afterwards. Only when Sysconfig is empty do I re-examine the file through a utility that reports the fault, using the shared config-path constant. I then return the fault prefixed with "config.json: ". That utility needs ReadWholeFile to report whether the open succeeded and the errno, plus a JSON fault offset from the reader. A well-formed file holding an empty object yields no fault, so startup continues as before.

Tests should cover a missing file, a malformed file with its reported offset, and a top-level array.